The data generator's command line is loose. It always takes the first argument as the data folder, even when that is an option. It silently ignores unknown options, a trailing option with no value, and a second folder. It has no help text and does not say its version. We also need a desktop icon, and it should come from the same deterministic generator, as `lanternfay-datagen --icon FILE`. Mistakes on the command line should be reported clearly, `-h`/`--help` should print the usage, and the usage should match the other lanternfay tools.

Today `main` bails out with a one-line usage to standard error only when there are fewer than two arguments. Otherwise it copies `argv[1]` into `dir` unconditionally. It then walks the remaining arguments two at a time while `i + 1 < argc`, matching `--png` and `--only` and dropping anything else. So `datagen --png out data` would try to create a folder called "--png". A misspelled option is swallowed along with the word after it. A lone trailing `--only` just disappears. None of these tell the user anything, and the exit status stays 0 if generation succeeds.

I want one pass over all arguments instead of assuming a fixed position for the folder. For each word I first check for `--help` or `-h`. That prints the usage to standard output and exits 0, the same way the frames tool now treats `--help` as a stop. Then the word either names an option that takes a value or it doesn't. Mapping `--png`, `--only` and `--icon` to a pointer to the variable they fill keeps the three cases in one branch, rather than three near-identical blocks. After that:
- An option with no following word is an error.
- A word starting with '-' that is not one of these options is an unknown option.
- A second bare word is refused, because only one data folder is allowed.

Each of these errors prints its own message and the full usage to standard error and returns 2. The usage text itself becomes a static string that starts with the tool name and `LANTERNFAY_VERSION`, following the frames tool. I still need to check that the build defines that macro for datagen.

With `--icon` set, the program writes `make_icon()` through `write_png` and returns, so no data folder is needed. Both of those probably come from the new icon header and the existing PNG writer; that needs a look. Exceptions there are reported as "datagen: ..." with exit 1, matching the main path. One consequence to keep in mind: if a folder is given alongside `--icon`, the folder is ignored. The folder check only runs when there is no icon, and "no data folder given" is a separate error.

Edge cases:
- A value may itself start with '-': `--only -x` takes "-x", because the value is consumed before the unknown-option check.
- Parsing stops at the first problem, so `--bogus --help` reports the bogus option rather than printing help.
- The normal path is unchanged from `dir` onward, apart from where `dir` comes from.

Tests should pin these down:
- Exit 0 and usage on standard output for `-h` and `--help`.
- Exit 2 with the right message on standard error for an unknown option, a missing value, two folders, and no folder.
- The folder is found even after options.
- `--icon` writes a valid PNG without touching any folder, and produces identical bytes on every run, since the generator promises determinism.